UI components such as the activity HUD, toasts and choice dialogs measure their text by calling into the renderer's text layout directly. Meanwhile Label::sizeThatFits only guesses from character counts, so labels can be sized for text other than what is drawn. Views should measure text exactly as it is rendered, through one UI-level path, without depending on the render layer.

Today ActivityHud::layoutSubviews includes the render text layout header, builds a render::TextStyle with kFont, and calls render::TextLayout::measure on the label's text. It then clamps the width to the bounds minus four paddings and sizes the box from that. This ties a UI component to the renderer. ToastView and ChoiceDialog do the same. Label, meanwhile, uses its own rough glyph-width estimate. With two ways of measuring, sizes can disagree.

I am adding a ui-level TextMeasurer. The renderer installs a pango-backed measurer at start-up, and an estimate is used until then. measureText() becomes the single call that views use. The TextStyle type moves into the ui layer, so here I only swap the header, use the plain TextStyle, and call measureText with the default maxWidth of 0. That sets the text on one unbroken line, which is what the HUD needs before it clamps. The empty-text guard stays as it is. The other components get the same edit. A test should install a fake measurer and check that the HUD box follows the reported width, clamped to the bounds minus padding and never below kBoxMin.